The Traffic window needs a summary line at the top and a command filter, but the traffic log code gives no way to build either. Today the only text form of the counters is whatever the window would have to assemble itself. There is also no list of the command names a row can carry, so the filter has nothing to offer. The hex column's " ..." marker for truncated rows exists only inside the saved-text line. I want the window to show the counters, the age of the last valid frame, a deduplicated command list and the same hex text the saved file uses.

At present formatRowText builds the hex column inline: it calls hexOf on row.bytes and appends " ..." when the row holds fewer bytes than row.length. A table view wants exactly that column on its own, so I'll pull it out into rowHex and have formatRowText call it. The saved line keeps the same fields in the same order, with the verdict after a tab. Keeping a single function stops the window and the file from drifting apart.

For the command filter, the names come from kCommands, and each entry has a sent and a received name. Either can be null, and the same name can appear on both sides (Balance, for one). So knownCommandNames walks the sent side and then the received side, skips nulls, and keeps only the first occurrence. That preserves table order instead of sorting, which is better for a dropdown that mirrors the protocol. The test should pin the count at 9, check that Balance appears once, and check that a received-only name such as "Alarm parameter read result" is present.

countersText builds one line in this order: sent, then the failed-write count in parentheses only when it is nonzero, received, dispatched, and then every DropReason in a fixed order. Each reason uses dropReasonName with its first letter capitalised, so the wording stays with that function. Last comes the age of the last valid frame. The age is an optional. With none it reads "none yet". A negative age is clamped to 0 and shown as seconds with one truncated decimal, so 2345 ms prints "2.3 s ago". The test should pin the full string for a known set of counters, the "none yet" case, and the "(7 failed)" prefix. The header needs the new declarations plus <vector>; the source needs <algorithm> and <cctype>.